When a download finishes but the store refuses to record how it ended, the running entry is still dropped and listeners are told it failed. The stored row, though, keeps its old state. Reads then show a download that is neither running nor stopped, and pause, cancel or remove act on that stale row.

Separately, canceling a running video leaves its work files behind, unlike canceling one that is not running.

Wanted: an outcome that could not be saved still shows as Failed with a sensible reason, and is written once the store accepts it. A canceled video's work files should go either way.

Today `on_task_finished` calls `write_outcome`, takes `pump_lock`, drops the running entry and announces `written ? *written : DownloadState::Failed`. When the write fails, the announcement says Failed but the row is untouched: it probably still reads Downloading. Nothing remembers the gap. A later list sees the row as active with no running entry. A later `pause_job` or `cancel_job` loads the same stale row and decides from it. `remove_files_of` in the control code could even delete the partial file of a row that will later refuse its own deletion.

I want the manager to hold the state it could not write. I'll add a small map from id to `HeldState` (state plus reason) under its own mutex. The record goes in while `pump_lock` is held and before the entry is dropped, so no read falls between "running" and "held". For the reason, `held_reason` prefers the task's own formatted error when it failed for something other than cancellation. Otherwise, a success, a cancel, or a stop, there is no download error worth showing, so it reports the store error that blocked the write. The held state is always Failed. I'm not guessing at Paused or Canceled from an intent that never reached the row.

Someone has to write the held state down. `write_held_state` reads the entry, tries `store->set_state`, and erases the entry only on success. On failure it returns the store error as a `ManagerError`, so pause, cancel and remove can refuse to act rather than work on a row that can't take writes. A row removed meanwhile takes the write without effect; erasing then is right, since nothing remains to hold. `write_held_states` retries them all. It is probably worth calling on each queue pass or at open; I still need to decide where. `held_states` gives a snapshot, and `show_held_state` overlays a held entry onto a loaded `DownloadRecord`. Listing and single-row reads probably have to call it, so they show Failed and the reason instead of the stale row.

The cancel gap is in `write_stop`. For `StopIntent::Cancel` it only sets Canceled, while `cancel_job` on a stopped download also discards a video's work files. I'll do the same here once the state is written: re-read the row and call `discard_video_files` only when the write succeeded and the row still exists. A discard failure is ignored. The task has ended and no new run will start while the entry stays, so the files are dead weight, and the outcome must not turn into an error over them.

Tests should check three things. First, canceling a running video ends up with the fake backend recording a discard for its id and destination. Second, a store that refuses the outcome write leaves the row shown as Failed with the task's error as its reason, or the store's text after a cancel. Third, once the store recovers, a pause or cancel writes the held state first and the held entry is cleared. While it still refuses, those calls return the store error and leave files in place.